The temperature and stress steps always assemble their systems into the band matrix inside the work array, even when the sparse solver is selected. The sparse path then copies that band back into sparse storage before factorising. So the band matrix has to exist at full size even when it is not wanted, and assembly does work the solver immediately undoes. I want the system assembled directly into the storage of the chosen solution path. The band matrix should be needed only when the band solver is chosen, and both paths should still give the same solution and the same status as today.

Right now TemperatureStep holds a BandMatrix member, band_, built over d.m.RK.Data() with d.header.nNodes rows and d.halfBandWidth. It also holds a separate solver_. All assembly goes through band_.AddUpper: the element loops in AssembleElements, the pipe-wall terms, AssembleInfinite when nothing flows, and AssembleBoundary. Run clears band_, assembles, then passes band_ into solver_.Solve. MechStressStep does the same with doubled sizes, 2 * nNodes and 2 * halfBandWidth. On the sparse path, the SparseSolver reads that band and gathers its free rows into compressed storage. That means every sparse solve depends on a full band work array and an extra copy.

The fix is to move ownership of the assembly storage into EquationSolver. The step constructs solver_ with the solver kind from d.solver, the equation count, and a BandMatrix. That band is the real RK-backed one only when d.solver is SolverKind::kBand, and an empty BandMatrix{} otherwise. The step then only calls solver_.AddUpper, solver_.Clear and solver_.Solve without a matrix argument. It never needs to know which storage sits underneath.

I considered keeping band_ and branching in each assembly site on the kind, but that would spread the choice over six call sites in two steps. Another option is to always keep the band and let the sparse solver read it, which is exactly the cost I am trying to remove. Putting the storage behind the solver keeps the steps unchanged in shape. The conditional BandMatrix expression in the initialiser is a bit awkward, but it keeps RK untouched when the sparse path runs. That probably lets the allocation of RK be skipped later, which still needs a look where RunData is set up.

There are edge cases. AddUpper callers already pass only upper entries in the stress step (the `ib >= ia` and `dofs[b] >= dofs[a]` checks), but the temperature step passes every (i, j) pair of an element. So the sparse AddUpper must ignore entries below the diagonal just as the band does, or it double-counts. The indefinite or singular fallback on the sparse path currently lets the band solver overwrite the band it was given. Without a band, the sparse solver has to build its own band copy and run SolveBand on it, so the kNonPositivePivot and kSingular outcomes stay those of the band solver. The mechanical step's softening logic depends on that status. Clear must reset the sparse values each step, while the pattern reuse in SparseSolver should keep working across steps.

Beyond these two steps, this touches SparseSolver.h, where SolverKind and SolverKindFromEnvironment move out. It also needs a SparseAssembly with a Settle step, a Solve overload taking it, and a new EquationSolver constructor and At accessor. The existing environment test can no longer default-construct EquationSolver. Tests should assemble the same system entry by entry into both kinds, passing lower entries that must be ignored. They should check that At matches bit for bit with symmetric access, and that ru and rr agree within round-off. The band kind should do no sparse solutions while the sparse kind does one. Another test should check that an indefinite system in sparse storage gets the band solver's status and result.